When the output target is written in place and names a Unix domain socket, the tool fails with an error: open() cannot open a socket. Users who point the output at a listening socket, as they would at a FIFO, expect the text to be streamed to the listener. In-place output to a Unix stream socket should work, and errors should still come back as errno values.

Today AtomicFile::open, for an InPlace target, calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY and returns errno if that fails. On a Unix socket, open fails with ENXIO, so the user gets "No such device or address" even though the path exists and someone is listening. I could stat first and branch on the file type before opening. I would rather keep open as the first attempt and fall back only when errno is ENXIO. Regular files, FIFOs and devices then behave exactly as now. ENXIO also turns up for a device special file with no device behind it, so the fallback has to check with stat and S_ISSOCK that the path really is a socket. If it is not, it returns ENXIO unchanged.

The fallback goes in a private helper, connectSocket, declared in the header. It fills a sockaddr_un and returns ENAMETOOLONG when the path does not fit in sun_path with its terminator. It creates a SOCK_STREAM | SOCK_CLOEXEC socket and connects, storing the result in fd_. On a failed connect it saves errno, closes the socket and resets fd_ to -1, so later discard or commit sees no descriptor. Datagram sockets are not handled; with a stream socket the text reaches the listener as it would through a pipe. A test should bind a listening stream socket in a temporary directory, convert to it in place, and read back the text. It should also check that a device special file with no device behind it still reports ENXIO.